Every time the chunk layout cache lays out a paragraph text or a label it has not seen before, it builds the display font again from the font size and weight. This wastes work, and it shows when a script changes or is large, because many new texts get laid out at once. The fonts should be worked out once for each style and then reused for every layout in that style. The rendered output must stay exactly the same.

Today laidOut takes a font size and calls DisplayFonts::font(fontSize, DisplayFonts::textWeight) every time it makes a QTextLayout. textLayout passes m_style.fontSize and labelLayout passes labelSize(m_style.fontSize), so every cache miss resolves the font again. The font depends only on the style. Probably DisplayFonts::font is not free, since it has to resolve a family and weight, so doing it once per style is the cheaper choice.

I'll keep two QFont members, m_textFont and m_labelFont, and set them in update inside the branch that already clears m_texts and m_labels, stores m_style and sets m_hasStyle. That is the one place where the style changes, so the cached fonts can't fall out of step with the cached layouts. laidOut will take a const QFont & and no longer decide on size or weight itself. Labels keep the same weight and keep lineSpacing 0. Keeping laidOut as a const helper that gets its font passed in is simpler than having it look at members, and it keeps it usable for both kinds of layout. The header needs QFont included and the new declaration of laidOut.

Edge case: textLayout and labelLayout must never run before update has set a style, or they would lay out with a default QFont. That was already implicit through m_style, but it's worth checking the callers. A test should check that text and label layouts after an update in a given style use the same font as DisplayFonts::font would give for that size (and for labelSize for labels), and that a new style rebuilds them with the new fonts.